The bench's music double can only count how often music starts and how often the sequencer closes. The game now has to choose pieces from the program's folder, open each one by absolute path, and react to the answer: accepted with a length and tempo, refused for a bad file, or refused because nothing can play. It also has to notice when a piece ends. Tests need to control all of this for each piece: put pieces in the folder, script each answer, set the playback position, and see the sequencer's calls in order alongside the display's.

Right now the bench holds a `CompteurMusique`. It implements the old `Musique` interface and only counts `joueMusic` and `fermeSequence` calls. That interface is being replaced by a `Sequenceur` with `ouvre`, `joue`, `position` and `ferme`, where `ouvre` returns an `OuvertureMusique`. The counter no longer compiles against the new interface. It also could not express what the new music tests check: which path was opened, what happens on a refusal, and when a piece counts as finished.

I am writing a scripted sequencer double to replace it. It keeps a map of answers keyed by bare file name, which it gets from `QFileInfo(chemin).fileName()`, and it records every path exactly as given in `ouvertures`. Keying by name keeps the scripts short even when the program folder is a temporary directory with a blank in its name. Recording the full path still lets a test assert that the game opened the piece through its absolute path. A file with no script gets a refusal, "not a MIDI file". That matches the interface's promise that nothing is open after a refusal, and it means a stray file never plays by accident. Two static helpers build answers. `accepte` defaults to 1920 ticks at 500000 µs per quarter note. `refuse` takes a reason and can mark the player as unavailable, so a refusal caused by the file can be told apart from a machine that cannot play at all.

`position` returns `positionCourante`, which a test sets by hand. The double never advances it on its own, so a test decides exactly when a piece reaches its length. `joue` and `ferme` keep counters. Every call is also noted in the shared `JournalAppels` when one is attached. The `Banc` constructor attaches it just as it does for the display double, so a test can check the order of calls, for example that `ferme` comes before the next `ouvre`, or how music calls fit around display switching.

The game lists pieces from `services.dossierProgramme`, so a script alone is not enough: a real file has to exist there. `ajouteMorceau` creates an empty file under the given name and records the answer. The double never reads the file, so empty is fine. It has to be a regular file, because the listing probably skips anything else. The open result is not checked. If that ever fails, the listing test fails right after, which is a clear enough signal. The header needs `QFile` and `QFileInfo`. I should also check that `<map>` and `<cstdint>` are reachable through what it already includes. The member keeps its name `musique`, so existing tests that use `b.musique` only need the new fields.

The tests should pin down several things. Start-up opens the drawn entry by absolute path. A refused piece leaves nothing playing. A player-unavailable refusal is handled differently from a bad file. Reaching `longueur` triggers the next piece. Quitting calls `ferme`, and its place in the journal should be checked.